"Показать файлы" in a recording's menu only opens the recording's folder, and failures go unnoticed. It should show the recording's audio file selected in the desktop file manager, falling back to the folder when there is no file yet. Errors should surface as a notice.

Right now RecordingDetail's "Показать файлы" action builds the folder path itself from LocalStore::recordingsFolder() and folderName. It hands that to QDesktopServices::openUrl and ignores the result. That can only open a folder, never select the file, and a widget deciding paths is the wrong layer. I'll have the detail emit revealRequested with the id and let MainWindow forward it to AppModel::revealFiles. The model prefers LocalStore::media and otherwise uses the folder. It calls an injected AppModelServices::revealFile and turns any thrown error into the notice, guarding with a QPointer because the model may be gone after the await.

In the real services, revealFile wraps platform::revealInFileManager and passes QDesktopServices::openUrl on the folder as the fallback opener. Selecting a file needs platform-specific help, and keeping it behind a service keeps the model testable. A test should pin down that the media path is passed when it exists and the folder otherwise. A missing recording, missing folderName or unset service should do nothing, and a throwing revealFile should set the message.